Header values are still read loosely in two places. Brackets around a value, such as `dTime = (0.01)`, are skipped with two warnings and the bracketed number is taken as the value. A number that starts with its point after a minus (`dTime = -.5`, `dTime = - .5e-1`) is not refused the way a bare `.5` already is.

A header holds plain values, not expressions. Brackets around a value, or a minus before a bracket, should be refused at the value like any other expression. A point-first number should be refused at its point wherever it stands. Commas between settings should still only draw a warning.

Today a header value that is plainly a number is read, and some expression forms are already refused at the value with `mlHeaderIncorrectOrMissing` at 1:1. One example is a minus set apart from its number, `dTime = - 1`, refused at the "-". Brackets get no such treatment. The existing test shows that in `maxIter = 100, maxReps = 3 dTime = (0.02)` the "(" and ")" each draw an `mlHeaderUnknownParamType` warning, just like the comma, and the value inside is still taken. That was tolerable when the brackets were seen as stray punctuation. But a bracketed value is an expression, and the header promises not to compute expressions. Treating it as punctuation is inconsistent with how "- 1" or "2e-3 \\ 4" are handled.

The point-first refusal, `mlNumberStartsWithPoint`, fires for `dTime = .5` in the header. A minus in front probably sends the reader down the path that handles a signed or separated minus, and that path does not apply the same check. I want the refusal to hold whatever comes before the point: a minus, or a minus followed by a space. The message should still name the corrected number without the sign, so "0.5" for `-.5` and "0.5e-1" for `- .5e-1`. The place should be the point itself, followed by the usual header refusal at 1:1.

I prefer refusing brackets as an expression over keeping the warnings, and I prefer that over reading the value inside. Either of the other choices would leave the header silently accepting something that looks computed. The model line and equations are where expressions belong. The comma stays a warning, since nothing about it suggests arithmetic, and the test keeps it so. The refusal for a bracket should point at the "(" whether or not spaces follow it, as in `( 2e-3 )`, and even when another setting comes earlier on the line. `-(1)` should be refused at the minus, as the existing separated-minus case is.

The tests should pin down several things. The three point-first header lines should give the right named number and place. `-(1)`, `(0.01)` and `maxIter = 5 dTime = ( 2e-3 )` should each be refused at their first token. The comma-only header should load with exactly one warning at the comma and its values read whole. The header reader itself needs the matching change, and any documentation of header syntax that mentions brackets should probably get a look.